The table of skinned push buttons in the archive dialog's control setup uses a row struct named `PushSpec`. That name reads like a specification or test artifact and does not say what each row describes. Rename it so the name states that each entry is the placement of a push button, which makes the layout code easier to follow.

Each entry of `kPushButtons` holds an id, a `QRect`, and two image indices, `up` and `down`. Together these say where a push button sits on the panel and which skin images it uses. `ArchiveControls::Create` walks the table and builds one `SkinPushButton` per entry. The struct type is called `PushSpec`, which is vague and could be mistaken for something test-related. I'll rename it to `PushButtonPlace`, which says what a row is. The struct has file-local linkage inside an anonymous namespace, so the rename stays within this file. The places to update are the struct definition, the table's element type, and the range-for variable in `Create`.

I'm renaming the type rather than adding a comment next to the old name, because the name shows up at every point where the table is used. Field names, table contents, and behaviour stay the same. No test change is needed: a clean compile confirms the rename, and any existing test that checks button ids and positions should keep passing.